The filters that walk an image block by block (latfiltS, latfilt, dilfilt) are slow on cold data. Each output block is stored only after the line it lands on has been read from memory, so stores stall. I want cold runs faster at 256 x 256 and 512 x 512 without a noticeable warm-cache cost. I also want the measured effect recorded next to the look-ahead setting.

Today the walks ask for input ahead of use. blocktaps_windowask is 8 steps. In dilfilt_bands that covers the rows of the last tap. In latwalk_bands it covers the band of the step that far on, plus the last tap's band when a column's taps move across columns. Nothing is asked for the output, though. When a block of R * w rows leaves and is stored, its lines are usually not cached, and the store waits on memory. So I want to ask, with intent to write, for the output block that leaves blocktaps_windowask steps on, using prefetchrunwrite. Reusing the same distance keeps a single setting to tune. Asking 4 or 16 steps ahead should do about as well.

In dilfilt the leaving block for step e is e - (Q - 1), so the block asked for sits at that index plus the look-ahead. It is asked for only while that index lies in lo .. hi-1, so nothing outside the output is touched. In latwalk the output position is not a plain offset. I keep a second cursor (ya, oa) that starts at the leaving position, walk it back blocktaps_windowask times with latwalk_back, and then step it with the others each iteration. The request is skipped when oa + R * w passes rows, the same guard the input requests use. The comments get the measured times, cold and warm: warm 256 x 256 costs up to about 4 per cent, and 512 x 512 gains. A test should pin that outputs are bit-identical with and without the hint, across steps, lattices and sizes including edge bands.